When an item is deleted, its links are pulled out of their chains without this workstation first holding each chain. Another workstation editing the same chain at that moment can leave it broken. Removing an item should leave every chain it was in intact.

Right now DeleteDependentRows calls UnlinkFromChains with a condition matching the item's DOCNUMBER and this library's remote id, and it returns false if that call fails. The existing comment covers only one failure: a link whose place could not be handed on stays. The unlinking happens without first taking hold of each chain, so a concurrent edit from another workstation can interleave with it and break the chain. I am switching to RemoveFromChains with the same condition and calling Done() on its result. As I understand it, that call probably takes hold of each chain before moving its links and reports whether every link got out. If a chain is held elsewhere, the link stays and the delete returns false before any dependent rows go. That is what we want, because deleting FOLDER_ITEM and the other rows while a link remains would leave the chain pointing at a missing item.

I still need to check whether UnlinkFromChains has other callers that share the same gap. I also need to confirm that RemoveFromChains releases every chain it took, whether it fails partway or succeeds. Tests should pin down three things. A normal delete empties the links and keeps the chain joined. A chain held by another workstation makes DeleteDependentRows return false and leaves both the link and the dependent rows in place. A link that cannot be handed on still blocks the delete.